Every run of the app pays for Qt WebEngine before the first window appears. The engine is linked straight into the program, which costs about 150 ms and 30 MiB at startup, yet most runs never open a web page. The engine should load only when a web page is actually needed. The pages that show web content must keep working as they do today: the advertising banners, the feature introduction, and the app container. That covers history and back navigation, running scripts, the page background colour, and pinned certificates. The tests for these pages should keep passing.

This test file drives the web pages through Qt WebEngine types directly. It includes QWebEngineHistory, QWebEnginePage and QWebEngineView. It runs scripts through page()->runJavaScript and checks history()->canGoBack(). It clicks on the view's focusProxy() and reads page()->backgroundColor() on the info web view. It also looks for QWebEngineView children to confirm that no web view was built for an unknown banner key. All of this only compiles because the program links WebEngine, and that link is the startup cost I want to drop.

The fix is a thin KZWebView widget. The first instance loads a separate module, libkz_webengine.so, holding the real engine. Controllers such as KZadvertisingViewController now hand out a KZWebView* from webView() instead of a QWebEngineView*. The tests must follow, because they can no longer include WebEngine headers. If they did, the test binary would drag the engine back in, and it would also stop matching the type the controllers return.

I could have kept exposing the engine objects through the wrapper, something like a page() accessor. That would leak WebEngine types into every caller and defeat the point. So the wrapper offers the operations callers actually use: runJavaScript with a callback, canGoBack, url, title, and setPageBackground/pageBackground. Certificate pinning moves behind acceptPinnedCertificates. One escape hatch stays for tests. engineView() returns the engine's own widget as a plain QWidget, so a test can still send real mouse clicks to its focusProxy() without knowing its type. It can be nullptr when the module fails to load. This file already asserts that the surface is non-null before clicking, but `engineView()->focusProxy()` is called before that check, so it does not cover a failed load.

In this file, runJavaScript moves onto the web view itself. The click goes through engineView()->focusProxy(). The history checks become webView()->canGoBack(), the background check reads pageBackground(), and the empty-children check searches for KZWebView instead of QWebEngineView. The container-page tests need the same treatment. The QSignalSpy there should use KZWebView::loadFinished. The diagnostic message that printed the history count and current index has to lose those fields, since the wrapper no longer exposes history details. The advertising controller drops its direct certificateError connection and uses the wrapper's methods.

There are edge cases. A null `engineView()` must not crash the tests, but the existing `ASSERT_NE` does not cover that, since `focusProxy()` is called on it first. The unknown-key case must still build no web view at all, and the findChildren check on KZWebView keeps pinning that down. Whether the background colour reaches the page depends on the wrapper forwarding it to the page. The feature-introduction test compares it against each theme's colour, so it will not catch a wrapper that only stores the value locally and never forwards it.

The tests should pin down the same behaviour as before, now through the wrapper. A real click adds history, and back walks the site first and then pops the page. The title comes from the loaded document, and the page background follows the theme. A useful extra check would be that the engine is not loaded until a web view is created. That check would go through isEngineLoaded(), though it probably belongs in a test that runs in a fresh process.